The step that puts echomail into its JAM form (dropping the AREA line, optionally stripping "Re:" from the subject, and appending the kept SEEN-BY and PATH lines) is tied to the tosser and its area entries. The JAM area store should do this itself from two plain choices, so that any code writing echomail to JAM can use it.

Today the JAM shaping sits with the toss code and is tested there. It takes the area's option bits, reading kAreaImpSeenBy to decide whether SEEN-BY is kept, plus a removeRe flag. The SEEN-BY, tiny SEEN-BY and PATH work lists live in Run as controlLists, made once by openSystem, which ties them to the whole run rather than to forwarding. I want the shaping to belong to the JAM store and take only two booleans, keepSeenBy and removeRe, so it no longer needs an AreaEntry. The control lists then move into the session's ForwardLists beside the other forwarding work lists. Run stops including seenby_path.h and keeps only the message buffer. The header comment that says "the toss" should say "forwarding".

The toss tests for JAM text move into the JAM store tests and use the new arguments. The cases pin down four things between them. An AREA line ended by "\r\n" goes entirely, with no stray newline left. Text with no AREA line is untouched apart from the appended PATH. SEEN-BY from seenByLines is appended before the PATH only when keepSeenBy is set. "Re: Hello" becomes "Hello" only when removeRe is set. The forwardSet sender tests in that toss file are being removed, and they probably need a home near the forwarding code. That still needs a look.